Looking up a name by its UTF-8 bytes copies those bytes into a fresh heap buffer every time the code is not among the few remembered ones. This happens even when nothing needs to be kept. This path should not allocate just to pass the bytes along.

Today `of(QByteArrayView)` scans `few_`, comparing sizes and memcmp-ing the bytes. On a miss it calls `unmet(QString::fromUtf8(utf8), utf8.toByteArray())`, which builds an owned QByteArray up front. The integer-code overload passes an empty `QByteArray()`. Since the caller builds the bytes with `toByteArray()`, every miss by bytes pays for a copy, whether or not `unmet` keeps them. I will change the parameter to `QByteArrayView` so the caller passes the view it already holds, and the code overload passes a default `QByteArrayView()`. Keeping the by-value QByteArray and relying on moves would not help, because the copy comes from the view itself.

Inside `unmet` I still need to check each place that uses `utf8`. Anything it stores, such as a new `Met` entry's `utf8` field, must now copy explicitly with `toByteArray()`, since the view points into the caller's buffer and must not outlive the call. Wherever it tells "came as bytes" from "came as text", it must rely on `isNull()` rather than emptiness, because a real empty UTF-8 code is empty but not null. I'll update the comment to say that. A test should look up the same code by bytes twice, by bytes after by code, and with an empty byte string, and get the same name each time.